Two things go wrong around the run parameters dialog. When I accept changed parameters without switching units, only the run on screen is recalculated. Closed runs keep adjusted elevations and closure footers worked out under the old parameters, and the other runs are not refreshed at all. A unit switch does recompute every run, but it can leave stale adjustment values behind. Second, if I start a new run and then cancel the dialog, the unsaved readings of the current run stop counting as changed, so closing no longer asks to save them. Both should be fixed.

Today ModParamsClick has two outcomes. If the dialog is accepted and the measure type switches between 0 and 1, RecomputeInNewUnit walks every run: it shows the run, calls Recalculate, and for a closed run reads the ending elevation from the closure cell. It then sets a converted end elevation and calls AdjustByType. Every other case, including an accepted change with no unit switch, only calls book.Recalculate() on the shown run. So a change of adjustment type or distance settings never reaches closed runs or runs not on screen. Even in the unit path, Recalculate runs with the old footer and the old adjusted elevations still in the cells. The adjustment is then laid over them instead of starting clean.

FieldBook now has Rework. It sets a closed run's footer aside into FooterAside and lets the change run. It then recalculates, clears adjusted elevations and the blank closure marks the spread leaves, and closes the run again only if it still ends on a complete foresight. That is the right tool here. I rename the walker to RecomputeEveryRun, and a factor of 1 covers the no-switch case. ModParamsClick then becomes: not accepted means Recalculate as before, a unit switch uses the conversion factor, and any other acceptance uses 1.

For each run, I take the footer from FooterAside when it is non-empty, because a run left open by an earlier rework still holds its footer there. Otherwise I take it from the closure cell on the entry row. I convert only when the footer is closing text, its ending is not "0", and it parses. A "0" ending marks a held point that was never adjusted, and Rework already closes such a run as it stands. Rather than patching the numbers inside the old footer, I replace it with just "Elev= " and the converted value. Misclosure and the rest are derived figures, and the re-closing rebuilds them in the current unit. Then Rework with an empty change does the rest. I put the shown run and page back at the end, as before.

The other defect is in NewRunParameters. It clears Dirty before opening the dialog so the fresh run starts clean. On cancel, though, it restores only the typed start elevation. The run on screen stays, but with Dirty false, and closing later asks nothing. That happens even when the user had just answered No to saving, which meant "not now". I record Dirty before clearing it and restore it on cancel along with the start text.

Tests should pin down the following. After a cancelled new run, the book is still dirty, the recovery copy is still on disk, and Ctrl+Q shows "Some data has changed, save (Y/N)? ". Accepting parameters with no unit switch re-adjusts a closed run that is not on screen. A unit switch leaves no stale adjusted elevations or closure blanks. A held-point footer of "0" is left unconverted.